Decoding a damaged H.264 file floods standard error with the codec library's complaints, one per picture, even though our own diagnostics are silent unless asked for. These library messages should go through our log at a suitable level, staying quiet by default and reachable by tests.

Today the log module only exposes fixed-level printf-style entry points (error, warning, info, debug). Each one is generated by TRAILVIEW_LOG_AT, which forwards its va_list to an internal write(Level, format, va_list). The decoder's av_log callback has to pick a level at run time from the library's own level, so it needs a public variadic function that takes a Level. I want that function to be called write, with a printf format attribute on arguments 2 and 3. To keep the name free for it, the internal va_list function becomes vwrite, and the macro and the new write both forward to vwrite. Overloading write on va_list against "..." would be ambiguous and error-prone, so I am not doing that.

In the decoder, the callback drops messages above av_log_get_level. It maps levels up to AV_LOG_ERROR to Error, up to AV_LOG_WARNING to Warning, and the rest to Info. It checks Log::enabled before formatting with av_log_format_line2, then passes the line on with "%s" so no stray percent sign in it is read as a format. The callback is installed once with call_once in Open. The test feeds an orphan picture. It expects nothing on stderr by default, and expects "[h264 @ " in the captured log at Error level.